When a file cannot be read, the caller only gets a message string. The system error behind it (a missing file, a directory named where a file was expected, a file over the size limit) is lost. Callers such as a session layer that reports file errors to the user, or decides what to do next, then have to parse text to tell these cases apart. A failed read should carry the underlying error code along with the reason, and nothing else about how reads fail should change.

ReadFileBytes stats the path, refuses anything that is not a regular file, opens it without blocking, stats it again, refuses it if it is over the limit, then reads it in chunks. Every failure goes through one `fail` lambda. That lambda sets `r.result` to `{FileStatus::LoadFailed, reason}`, clears the bytes and returns. The errno that caused the failure gets formatted into the reason by SystemError and is then thrown away. The result type gets a third member for the error, so I make `fail` take an optional int that defaults to 0 and pass it through.

Every system-call failure needs the same two steps: format errno into the reason and keep errno as the code. So I add a small `failSystem(errno)` wrapper and use it for stat, open, fstat and the read loop. errno is read right at the call site, before anything else can overwrite it.

Some failures have no errno. For those I pick one that describes the case: EISDIR when the not-regular refusal is for a directory, 0 for other non-regular kinds, and EFBIG for the size refusal. The `missing` and `tooLarge` flags stay as they are.

The code has to reach the caller. ReadError in the constants reader now returns `file.result` unchanged instead of rebuilding it through LoadFailed, which would drop the code. ReadConstantsFile's own stat failure sets `error` explicitly. The Session's FileFailure copies `result.error` into its outcome.

Tests should pin the following. A nonexistent path gives ENOENT with `missing` set. A directory gives EISDIR. An oversized file gives EFBIG with `tooLarge` set. A FIFO or device gives 0. In every case the reason text stays the same.